The hole-edge filter in the unit-frame mesher has a name that is hard to read at the call site, and it does per-edge work for every triangle even when the region has no holes. The filter should read clearly and skip that work for hole-free regions, with meshes unchanged.

In meshInUnitFrame, each library triangle is kept only if all its corners survive the renumbering and HoleEdges::bordersNoHoleFromInside accepts it. That method loops over the triangle's three sides and runs exact orientation tests for any side that is a hole edge. When the region has no holes, the directed set is empty, so no side can match. The loop then only does lookups that always come back empty. "Borders no hole from inside" is also awkward to parse beside the allKept test.

I will rename the method to isOutsideTheHolesItBorders and update the one call in meshInUnitFrame. Other callers, if any, still need a look. I will also return true at once when directed is empty. That matches what the loop would conclude, so results do not change. A test should mesh a region with no holes and one with a hole, and confirm the same triangles as before in both. In particular, triangles inside the hole must still be dropped.